With several games running on one X server, a game entering its game mode saves whatever is on screen as "the desktop", possibly another game's mode, and on the way out it puts that back or overrides the other game's mode. Each game should know the real desktop, and only the game whose mode is shown should restore it.

This header declares g_desktopMode, which is described as "saved on the last entry into the game mode". Today that means the current mode at entry, so it can be another game's mode rather than the desktop's. It also declares RecoverDesktopModes, which at start puts back a desktop left switched by a game that died, and keeps this game's switches on record beside the settings file. That record is per game, so two games sharing one X server cannot see each other's switches. The platform layer now offers GetDesktopDisplay, which reports the display as it was before any running game switched it. RecoverVideoModes takes no path and handles the dead-game case itself, so startup calls it directly. RecoverDesktopModes therefore goes away. The g_desktopMode comment should say it holds the desktop's mode as of the last entry, not whatever was on screen.

The shell code must read the desktop through GetDesktopDisplay wherever it compares stored geometry or saves the mode. It should switch even when the current mode already matches but the desktop mode does not, because in that case the mode on screen is another game's. Leaving should rely on RestoreVideoModes, which only acts while this game's mode is still shown. The existing rule stays: after a failed way back, the saved mode is kept. Tests with the fake backend should cover three things: the desktop mode reported for a display another game changed, a switch while a matching foreign mode is shown, and leaving without touching another game's mode.